Screen reader users cannot work the program properly. Many input fields and pick lists in the main window sit inside captioned groups and have no name of their own. A screen reader then announces them by the group's caption, or says nothing. The text panes in the information window and the update link in the update notice have the same problem. Every control that takes input in these three windows should be announced by its own label or by a fitting description. Tab should also move through the main window in reading order, so keyboard-only users can follow the form.

Today the main window builds its controls in `buildControls` and never gives any of them an accessible name. The column and mode pick lists, and the field for header lines to ignore, each sit next to a QLabel, but nothing ties the label to its control. The entry and output path fields, the custom separator field, the character-to-suppress list and the similarity field have no visible label next to them at all. With no name of its own, such a control is read by the caption of the QGroupBox around it, or not at all. In the info window, each page's QTextEdit is unnamed, and the notice's link label takes focus but has no name either.

My fix has two parts. Where a label sits beside a control, I use the label's own text as the control's name and also make the label its buddy, so the tie is real and not just a copied string. Where no label exists, I give the control a short Portuguese description of what its place means, such as "Entrada", "Saída", "Outro separador" and "Taxa de similaridade (%)". Each info-window pane takes its page title, the same string as its tab. The notice's link gets the words of the link. I could have set names one by one in the constructors, but a small `nameControlsForScreenReaders` step in MainWindow keeps the pairs in one table. It also runs before the option controls are disabled, which has no bearing on names but keeps the setup order clear.

The test in this file is the main deliverable. It should not list names by hand for everything, because a control added later would slip through. So I walk every child widget of the main window, an InfoWindow and an UpdateNotice. The notice is first given content through `setNotice` so its link exists in a realistic state. A widget counts as taking input if it is a line edit, combo box, spin box, button, text edit or LinesView, or a QLabel with strong focus, which is how the link label shows up. For each such widget, the name from `QAccessible::queryAccessibleInterface` must be non-empty. It must also differ from the title of every enclosing QGroupBox, which is exactly the failure I am fixing.

A few edge cases need exclusions. The inner parts of a spin box or combo box, like their line edit, are named through their parent and are skipped. `RichEditSimilaridade` is a pane that is never shown and is skipped. So are widgets with no object name, which are probably internal pieces such as tab bar buttons or scroll areas. Labels keep their trailing colon in the copied text, so the expected names include it, for example "Primeira Coluna:".

I also pin a handful of exact names in the main window: the two path fields, the first and second column lists, the ignore-header field, and the "Criar .net" button. These check that the labels were truly wired to the right controls, not just to any non-empty string.

Tab order gets its own check. Starting from ButtonEntrada, I follow `nextInFocusChain` for at most 200 steps. I record the first time each widget from the reading list appears, then compare the result with the reading order, which runs from the entry button down to ButtonInfo and ButtonTXT. Disabled option controls still sit in the focus chain, so the walk does not depend on a file being loaded. I do not plan to change the tab order itself. It probably already follows creation order, but pinning it here catches a later reshuffle.